Three page-drawing test suites each carry their own copy of the same small helpers. One finds a text object on the current page by its text. The other writes the page as a PNG into the folder named by QMAR_PAGE_SHOTS, so a person can look at it. Some copies also differ in name: one suite calls the text lookup `text` where the others call it `textObject`. I want these helpers defined once and shared by the page tests. The tests' behaviour, screenshot file names and golden comparisons must not change.

In this suite, the fixture for the summary pages (table, graph and parameter pages) defines three static helpers. `texts()` collects every text object's string in drawing order. `textObject` returns the first text object whose text matches, or nullptr. `shot` writes `pageDrawing()` as a PNG at 100 dpi into the QMAR_PAGE_SHOTS folder, and only when that variable is set. The other two page suites repeat the lookup and the PNG writer nearly word for word. The summary-graphs suite names its lookup `text` instead. Each copy is a chance for them to drift apart, for example one suite changing the dpi or the folder handling while the others keep the old behaviour.

I'll put these in one shared test header, pagefixture.h, holding free inline functions: `textObject`, `shootPage`, and `newPage` and `pageObjects` for later use. Each suite includes it, drops its own copies and calls the shared ones. I prefer free functions to a common fixture base class. The three fixtures already differ in their other helpers and members, and a base class would push them all into one hierarchy just to share two functions that only need `pageDrawing()`. I'm naming the PNG writer `shootPage` rather than keeping `shot`, so that a name this generic isn't left sitting at namespace scope.

The shared `textObject` walks `pageDrawing()` and returns the first match, the same as the fixture's version, so `expectAt` works unchanged once it resolves to the free function. I have to remove the fixture's static `textObject` here and not just leave it. A member with the same name would hide the shared one inside the fixture and leave the duplicate in place. `texts()` goes as well. It is probably unused in this suite, but I need to check before deleting it. In the summary-graphs suite every `text(...)` call becomes `textObject(...)`. After this, the local QDir include in each suite may no longer be needed, and I'll look at that. The shared header includes QDir and the drawing renderer itself, so it doesn't depend on what the including file brings in.

No new test is needed. The existing assertions are the check. `expectAt` and the other position checks must still find the same objects. The `matchesGoldenPage` comparisons against wellsumtable_frame, wellsumgraph_frame and parsum_frame must still pass. With QMAR_PAGE_SHOTS set, the same PNG names (wellsumtable, wellsumgraph, parsum and the others) must still appear in that folder. With it unset, nothing is written.